The phase view of every program announces the period of the motion, but nothing checks that the period it shows for the shipped examples is the smallest true one. The suite that does this check is built on its own program description, not on the fixtures the other shared suites use, so it is not run for Dravik or the other programs. Each program should run it over its own shipped sets. One Dravik case also needs pinning down: the axis at 1.95 times the natural frequency, released from 30 degrees, settles on period 2. The view must show 2 there, not the period 6 it passes near first.

Today the shown-period support is typed over an Examples type. That type has to name the Program, the Model, exactly three Sets, the example Format() and a Detector(model). Run_Example and Expect_Every_Example also take a Period_Detector from the caller. So the test builds its own detector next to the one Phase_View uses, and the two can drift apart. The fixed array of three files also forces every program to ship exactly three sets.

I will type Shown_Periods over the program's own fixture, the same way Live_View_Cases, Esc_Cases and the other typed suites are. Then each program only adds the shown_periods include and one INSTANTIATE_TYPED_TEST_SUITE_P line with the fixture it already has. Run_Example will take the detector from phase.Period_Detection(), so the test judges a period with exactly what the view uses. The files become a vector of strings with a size_t index, so a program can have any number of sets. I considered keeping a separate Examples trait per program, but that would mean a second description of every program. Each fixture probably still has to provide its sets and format, and that needs a look for Dravik, Torvik, Quadrel, Lenvar, Spirel and Latvane.

For the pinned Dravik case I use a plain Program_Fixture of Dravik_Program and Dravik_Model. I start from the shipped " Parametric resonance" record in dravik1.dat, so every other setting keeps its shipped value, and I override only Freq_Text to "1.95" and Angle0_Text to "30", renaming the record to match. The test should require that the detected Period is 2. It should then call Expect_Smallest_Shown, so a view that stops at the nearby period 6 fails.